Saving a craft whose blocks in the scenario file already match what would be written should change nothing, replace nothing and ask nothing. The GUI test for the replace question must then use a craft that truly differs from the file, so it still shows the file's findings about that craft.

TheReplaceQuestionShowsTheFindingsAboutTheCraft writes a file whose Kestrel block has only STATUS and BASE lines. It then types "Kestrel" into txtName and expects the question shown before replacing the craft's blocks to list what the file does wrong to it. The save logic is changing so that a second save of an identical record yields no splices and an empty Replaced list, and a new landed craft now takes the first free pad. If the window's Kestrel would come out equal to the file's, there is probably nothing to replace and no question to show, so the test would stop testing what it claims.

I would rather give the file's Kestrel a real difference than make the save ask about a no-op, because skipping unchanged blocks is the behaviour we want. Adding a PRPLEVEL 0:0.5 line to the file's Kestrel is the smallest way to do it. It sets that craft's fuel to half, which probably differs from what the window writes, and it keeps the rest of the file, the findings and the name untouched. The comment should then say the question comes before changing the craft's blocks, here its fuel. The test still has to check that the question lists the findings about Kestrel and leaves out the other craft.